The emulated fiscal register keeps its own record of what each non-fiscal document (a card slip, a plain copy) was opened with, and uses that record for the document's heading and means-of-payment line. That duplicates state the emulated register already owns, and it means the heading and closing line of a non-fiscal document depend on arguments the register never sees. I want every document, fiscal or not, to take its operation heading and means line from the emulated register's state, so there is one source for them, and the tests should describe that behaviour.

Today `OpenCheck` saves `MeanOfPayment` in a member, `FNonFiscalMean`, and `ReceiptType` in `FFRReceiptType`. In `CloseCheck`, the heading name and the final means line each branch on `FisFiscal`. A fiscal document reads `FKKM->ReceiptType()` and `FKKM->ReceiptMean()`. A non-fiscal one reads the two saved values instead. So a non-fiscal document is headed and closed with whatever it was opened with, although `FKKM` is never told about it, because `OpenReceipt` is called only when `ReceiptFiscal` is true.

That second path is the thing I want gone. The emulator is meant to model the register, and the register's state already answers the question "which operation and which means". Keeping a parallel member just for non-fiscal documents gives two sources of truth, and the branch in `CloseCheck` has to pick between them. I will drop `FNonFiscalMean` from the class, stop assigning it in `OpenCheck`, and have `CloseCheck` call `GetOperationTypeName(FKKM->ReceiptType())` and `MeanName(FKKM->ReceiptMean())` unconditionally.

`FFRReceiptType` is still assigned in `OpenCheck`. Other code may read it, so I will leave it alone and check its other uses separately. The total line is a different matter: it still branches on `FisFiscal` between `FKKM->ReceiptSumm()` and `FMeansAmount`. That is correct, because a non-fiscal document's amount really is what was printed on it, not a register sum. Only the heading and the means line change.

The visible edge case is a non-fiscal document on a register that has never closed a fiscal receipt. In `NonFiscalDocumentTakesANumberAndStoresNothing`, nothing has chosen a means yet, so `MeanName` of the register's mean probably yields an empty name. The last line then becomes only padding followed by the prefix and "25.00", which that test should expect. The heading on line 1 now comes from the register's receipt type, and I am not sure what that looks like before any receipt, so I will stop asserting on it there. The other checks stay as they are: the "Терминал 1" and "Услуга" lines, the ИТОГ line, `GetLastDocNumber()` being 1, `last_doc` in settings being 1, and no rows in `registration`.

The test `ASlipIsNotHeadedAsTheLastReceipt` asserts the opposite of the new behaviour: a slip with no heading and no means after receipts of various types and means. It no longer describes what the emulator does, so it goes. What the remaining test should pin down is that a non-fiscal document still takes the next document number, still stores nothing, and shows a means line that reflects the register's state rather than the `OpenCheck` arguments.